The refuelling ledger page works out its figures from the text in the grid cells. Fuel quantity, consumption per 100 km, cost per km and the caption totals are all read back from cells by fixed column number and written in again after each edit. So the figures depend on what the grid happens to hold and on which column was edited, and the fuel arithmetic cannot be reused or tested apart from the widget. The page should get these figures from the ledger's records, keep the same rules and "--" placeholders, and keep the caption and the frame's fuel cost totals up to date.

Today `CDlgOil::Recompute(row, col, full)` walks the grid rows with `Number(row, col)` and writes results back with `SetText`. A file-local enum pins the columns: Odometer is 2 and CostPerKm is 9. Quantity is amount divided by price, and only when price > 0 and amount >= 0. Consumption compares a filling's gauge-before reading with the previous filling's gauge-after reading and the two odometer readings. Cost per km divides the money spent on earlier fillings by the odometer reading. Which sections rerun depends on the edited column. The quantity total is summed from the Quantity cells' displayed text, not from amounts and prices. `InsertRecord` and `NormaliseDerived` also rebuild a record or a cell from grid text. The grid is the model, and that is the underlying problem.

The shared ledger code is moving to records. Columns now carry a `LedgerField` and a `CellKind`, and a record grid asks a text source for any cell that a record does not hold itself. So I only need to answer "what does derived column `col` show for record `index`" from `Records()`. I pick the column by its `CellKind` (Quantity, Consumption, DerivedMoney) rather than by number, so the enum goes away. The arithmetic moves into `FuelQuantity`, `FuelConsumption` and `FuelCostPerKm`, which return an optional. An empty value shows as `kNone` through a small helper. I still need to check that these helpers keep the old guards exactly: price > 0 and amount >= 0 for quantity; gauge-before <= previous gauge-after and a mileage step above 0.00001 for consumption; reading > 0.00001 and spent >= 0 for cost per km. The caption totals come from `TotalAmount` and `TotalFuelVolume`. That probably removes the dependence on rounded cell text. `InsertRecord` and `NormaliseDerived` are no longer needed here, because the record grid writes the records.

Cost per km needs the sum of all earlier amounts. Summing from the start for every cell would cost quadratic time on a long ledger, so I keep a lazily extended running-sum cache, `m_spent`. Entry i holds the money spent before filling i. `spentBefore` extends it from `m_spent.back()`, so the cache must never be empty. The header probably has to seed it with a single zero. When a record changes at `index`, I cut the cache back to at most `index + 1` entries. Sums up to and including that filling's "before" value stay valid, and anything later is rebuilt on demand. If `index` can ever be negative in a notification, that cut would be wrong, so the callers of `RecordsChanged` still need a look.

There are edge cases at the ends. The new-record row has `index == Count()`. It shows blanks, except that on an empty ledger the consumption and cost columns show `kNone`. This matches the old full refresh, which put "--" in the first data row. For the first real filling, consumption and cost per km are always `kNone`, because there is no previous filling.

The caption and `m_costTotals` only depend on amount and price. So `RecordsChanged` recomputes them when the field is `None` (a whole reload, insert or delete) or when it is `Amount` or `Price`. An odometer or gauge edit only trims the cache and lets the derived cells be asked again. Before, totals were skipped when there were fewer than two grid rows. Now an empty ledger simply reports zeros, which seems right.

Tests should pin down the derived text for first, middle and new rows. They should check the "--" cases: zero price, a gauge that rose between fillings, and mileage that did not advance. Cost per km must stay correct after an amount edit in the middle of the ledger invalidates the cache. The caption totals must follow edits to amount and price but not to odometer.